The three-thread stress test only exercises the sounds' insert switches while the host reports a constant tempo. Real sessions also have controllers switching the send units' insert effects and changing their kinds, moving a loop slicer's threshold and length, and a host whose tempo changes from block to block. None of these run while the host thread recalls chunks and banks and the idle timer fires, so crashes, non-finite output or data races there would go unnoticed. The test should cover all of them concurrently and still require finite, harmless output.

At present the audio thread in renderUnderStress renders notes on a few sounds. Before each block it calls setLinkedParameter on soundSettings with table id 0 to switch the P::kEffectOn slots. The host callback timerHost returns the address of one global VstTimeInfo, gTime, which is fixed at 120 BPM with the transport playing. Meanwhile the host thread recalls program and bank chunks, changes programs, suspends, resizes and resumes, and the engine's timer runs idle work. The send units, the loop slicers and any tempo change are never touched, so the paths that handle them get no concurrency coverage at all.

I want the audio thread to do more per block. It should switch a send unit's insert slot on and off, sometimes change that slot's effect kind, move a loop slicer's slice threshold and length, and ramp the host tempo. Each controller write goes through setLinkedParameter as the controller assignments make it: inside an AudioThreadScope, with the parameter-table id that really belongs to that owner and parameter. I look up that id by scanning plugin.parameterTable() for the matching owner and parameterId, and I return -1 when nothing matches. I pass the real id, not the 0 the sound writes use, because I don't want to depend on the id being ignored for these owners. Those writes are deferred to the idle path, which the timer runs, and that is exactly the meeting point I want to stress.

For the tempo, a shared static VstTimeInfo that the audio thread rewrites while the timer thread reads it through audioMasterGetTime would be a data race in the test itself. So the tempo becomes a std::atomic<double>, and the callback fills a thread_local record on every call and returns its address, as a host keeps one record per callback. The ramp is 90 + 1.5·|block % 64 − 32|, so it swings between 90 and 138 BPM and back within 64 blocks. It is stored before each processReplacing.

The schedule is arithmetic on the block number so that it is deterministic. The unit is block % 3, the slot is (block / 3) % 3, and on/off alternates every nine blocks. The kind changes every seventh block, scaled by kEffectKinds − 1 into a normalized value. The slicer moves every fifth block, choosing block % Vintrel_c::kLoopSlots, with the threshold stepped over eleven values and the length over four. Both the effect-on and effect-type ids are offset by 2·slot, matching how the existing sound writes address slots.

A silent lookup failure would leave the test exercising nothing, since the write would go to id -1. So before the host thread starts I assert that send unit 0's kEffectOn is found at an id of at least 4516, and that loop slot 5's threshold is found at all. The second check probably also implies that kLoopSlots exceeds 5, which is worth confirming. The header comment and the renderUnderStress comment need updating to describe the wider coverage, and vintrel_fx_send.h has to be included for S::kEffectOn and S::kEffectType.

The test should still insist on what it already does: no crash, and every rendered sample finite across the bounded iterations. With the new writes and the per-thread time records, it should also stay clean under a race detector while the host recalls chunks and the timer drains the deferred writes.